When a page opens in the preview window it appears at 100 %, so a typical 300 dpi scan fills the view many times over and the operator has to zoom out before seeing the page. A new page should instead appear whole, as large as the viewport allows but never enlarged beyond its real size. It should stay fitted while the window is resized, until the operator zooms. The Edit commands also need a "fit to window" entry. Ctrl + wheel zoom should keep the point under the cursor in place instead of letting it drift away.

Today `SetImage` derives `m_minScale` and `m_maxScale` from the image size and then sets `m_scale` to 1.0. `UpdateImagePos` lays the page out at that scale and returns early if the scale falls outside the limits. Nothing ties the scale to the viewport, so a resize changes nothing. Probably the wheel zoom keeps the scroll bar values as they are, so the spot the operator aimed at slides away as the scale changes.

I want a fitted state rather than a one-off calculation. I'll keep it in a `m_fitToView` flag. `SetImage` and `FitView` turn it on. `ShowOriginSize`, `EnlargeView`, `ShrinkView` and the wheel zoom turn it off. While it is on, `UpdateImagePos` recomputes the scale, so a window resize keeps the page fitted without any extra plumbing. `fitScale` has to measure the room the scroll area gives with no bars, `maximumViewportSize`, and not the viewport's current size. The current size shrinks when bars appear and would make the fit flicker between two values. To reach the area I go through the parent's parent and need a `QScrollArea` forward declaration. The fitted scale is `min(fit, 1)` clamped into the zoom limits, because `UpdateImagePos` ignores any scale outside them. As a result a small page is never blown up. A very long, thin page whose fit falls below `m_minScale` stays at the minimum and keeps its scroll bars. A null image gives 1.0. For the cursor-anchored zoom, a `scrollImagePointTo` helper moves the image point that was under the cursor back to that viewport position, as far as the bars allow.

The window needs a fit action and slot that call `FitView`, and the zoom label must show the fitted percentage. Tests should check several things. The fitted scale must equal the bounded formula, for landscape as well as portrait pages. The zoom text must match that scale. There must be no scroll range whenever the fit exceeds the minimum. `isFitted` must hold while the window grows and shrinks. Finally, a wheel zoom at a given point must keep that image point under the cursor and clear the fitted state.